Several test files each define their own helper for waiting on a CustomReply, and the copies have drifted apart. One skips the wait when the reply is already finished and one does not. I want one shared helper so all tests wait on replies the same way.

In this file the local Await takes ownership of the reply through a unique_ptr and attaches a QSignalSpy to CustomReplyBase::Finished. It waits up to 10000 ms only when IsFinished() is false, then optionally copies Error() into the out parameter and returns Result(). Another test file has a nearly identical Await without the IsFinished() guard. There, a reply that finishes inside the call probably makes the spy sit out the whole timeout. A third file has its own Answer/Wait pair that records whether the reply finished inside the call. Rather than fix each copy in place, I'm moving all of them into one shared test header under a test namespace.

A using-declaration for test::Await lets the existing call sites here compile unchanged. The shared Await needs to keep this file's IsFinished() guard, its ownership of the reply, and its optional error out-parameter. The shared header probably also has to pull in QSignalSpy, the memory header and the reply types itself. The other two test files switch over at the same time. A test should confirm that an already-finished reply returns at once and still yields its result and error.